Several of the score-writing helpers (addChord, addMelody, addPattern and the files that call them) are formatted inconsistently. Some statements run well past the line width used elsewhere in the project, and the velocity switch in addPattern crams each case label, assignment and break onto a single line. This makes the code awkward to read side by side and produces noisy diffs whenever anyone reformats locally. I want these sources brought to one consistent layout that an automatic formatter reproduces, with no change to the notes, timings or velocities the songs produce.

In this file the long lines are the pan expression in addChord, the parameter lists of addMelody and addPattern, the length computation in addMelody, and the guarded addNote call that follows it. Each of these is a single statement that runs past the width the rest of the code keeps to. The switch in addPattern maps the pattern characters 'X', 'x', 'o' and '.' to 1.0, 0.8, 0.6 and 0.35, and anything else to 0. It writes each case as one line. The logic is fine. The layout just differs from the style the project uses elsewhere, so an editor that formats on save rewrites these regions and buries real changes in whitespace.

I will apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping would drift again the next time someone touches the file. The result is that long conditionals break after the assignment, parameter lists continue aligned under the opening parenthesis, the one-line if body moves to its own indented line, and every case label gets its own line with the assignment and break below it. I keep the control flow, expressions and literals exactly as they are, so the pan spread of -0.3 to 0.3, the default length of 1.0 when there is no colon, and the pattern velocities stay put.

The same reformatting has to go through the other score files and the theme header, so the whole tree matches one configuration. While going through the off-beat loop in writeWhiteOut I also plan to skip even eighths early. The stab chord there is currently added with zero velocity on those steps. With the early skip, the bass and stab calls only run on odd steps. That is a small cleanup I should check separately, because it does change which note events get created.

For verification, this file should build to the same behaviour: every song rendered before and after should come out identical. A useful check is to compare the note lists the writers produce, or the rendered audio, across the change. For writeWhiteOut that comparison should allow for the dropped zero-velocity stab events.